The summary for a scope of several places, and for a favorites view, is slow. So is the item count of a scope with more than one whole source. Each of these falls back to going through every file, while a single whole source or the whole index is answered from kept totals. Picking two or three sources in the sidebar, or opening favorites, should show counts, sizes and date ranges quickly, and they must be exactly what a full count gives. An item held in several chosen places must be counted once, and its files' sizes all included.

Today `Index::summary` tries `wholeIndexSummary` and then `wholeSourceSummary`. Anything else, including a scope of several sources, a scope mixing sources and folders, or a favorites workspace, goes to the general path that walks the files. `countScope` has a fast path only when there is at most one whole source. It adds that source's `place_totals` items to the folders' items that have no place in the source. With two or more whole sources it counts distinct item ids over all matching files. The kept totals cannot do more, because `place_totals` is per source. Summing it across sources counts an item twice when it lives in two of them, and inclusion–exclusion over sources grows badly.

So I keep a new table, `place_sets`, keyed by the sorted, "|"-joined set of sources that hold an item, per kind, with an item count. The number of distinct source sets is small, so reading all of it is cheap. For a group of whole sources, the distinct items are the sum over every set that shares at least one source with the group. The schema, the rebuild insert and the triggers on `item_places` have to maintain it, and that goes in the SQL file. `sourcesOfItem` there builds the same key. A scan of `files` would also be correct but is what we are trying to avoid. Per-source `item_places` rows are fine for sizes, since sizes add up across sources anyway.

In this file I pull the body of `addKindRow` apart into `addFigures` and `widenDates`. One detail matters: `addKindRow` currently assigns the kind count with `=`. That was harmless with one source, but `scopeSummary` feeds it one `place_totals` row per source and kind, with 0 as the items column. Assigning would wipe the counts from `place_sets`, so it has to become `+=`. Sizes and not-local counts come from `place_totals`. The earliest and latest dates come from MIN/MAX of `captured_at` in `item_places` for that source and kind. Rows with a negative kind are left out of the kept totals with `kind >= 0`.

Folder keys of other sources are read file by file. Each row gives item id, kind, capture date, size, whether the file is not local, and whether the item counts on its own. That last flag is a NOT EXISTS against `item_places` in the whole sources. `addFileRows` adds every row's size but collects ids in a set per kind, so an item with several files counts once. An item already counted through a whole source keeps its folder files' sizes but adds no item. I should check that `ScopeParts::split` really leaves out folders inside a chosen whole source; otherwise their sizes would be added twice. `countItemsInScope` uses the same pieces, and `countScope` just calls it. Both read under a `ReadSnapshot` so the parts come from one state.

Favorites are few, so `favoritesSummary` looks them up directly. They come from the workspace's `favorites` rows united with files flagged favorite that have an asset id. With no scope, each favorite takes all its `item_places` rows through a LEFT JOIN, so a favorite with no place still counts. With a scope, it joins places in the whole sources and, with UNION ALL, files in the folder keys. Duplicate rows are expected, and the id set handles them. Both functions step aside (return nullopt) when a single source or not-backed-up is asked for, and `scopeSummary` also when a favorites workspace is set. Those cases keep their existing paths.

Tests should check that `place_sets` always equals a fresh grouping of `item_places` after every edit. They should check `countScope` on scopes such as {A, B, P} and {B, P, A|d} against a distinct count. And `summary` for the listed places, meaning plain sources, multi-source scopes, mixed scopes and favorites with and without scope, should match the row-based summary for each kind, using fixtures where one favorite sits in several sources.